For a large library, the subtitles list shows nothing until every entry has been checked and the whole answer is built. The first rows should appear almost at once, with the rest of the list following, and all other commands should behave as they do today.

Today `subtitles_command` has the common `CommandBody` shape. It walks `list_library`, builds one `ordered_json` array and returns it as a single `Answer`. The page cannot draw a row until the last subtitle view is made. The responder can already send a part ahead of the final answer (`Responder::part`), but a body only gets the context and arguments, so it has no way to reach it. I don't want to widen `CommandBody` for every command when only this one needs it. Instead I'll add a second pointer type that also takes a callback for sending a part. The callback is a `std::function` taking the JSON text, so the dispatcher can wrap the responder in a capturing lambda. That is why this header needs `<functional>`. The command table gains a slot for this kind of body, and `run_body` then needs the responder.

The body builds text directly. It sends a short first part of about 16 KiB so that a view's rows arrive quickly, then parts of about 192 KiB, and returns whatever is left as the answer. Each part must be a complete JSON array. An empty or small library sends no parts and answers a single array, possibly "[]". A test should check that a list larger than the first bound arrives as several parts, that joining them with the final answer gives exactly the full list in order, and that a small list arrives as one answer.